The output-name check for new movies accepts only names ending in .mov. An export writes an MP4, so a name like "clip.mp4" is rejected, and the user is told to use .MOV instead. The check should accept the extension that suits the operation, in any letter case, and its error message should name that extension.

Today CheckOutputName takes the last four characters of the name, lowercases them, and compares them with ".mov". On a mismatch it returns "the name must end in .MOV". The extension is hard-coded in three places, the length 4, the literal ".mov" and the ".MOV" in the message, so an export that produces .mp4 cannot use the check at all. I'll pass the wanted extension in as a second parameter. The header gives it a default of ".mov", so existing callers keep their behaviour and only the export path has to supply ".mp4". The suffix length now comes from wanted.size() instead of 4. The message uppercases the wanted extension, so the default still reads ".MOV". The comparison assumes callers pass the extension in lowercase; if they didn't, the lowercased suffix would never match.

Edge cases: a name shorter than the extension gives an empty suffix, so it fails the comparison. The earlier checks (empty name, too long, leading dot, folder parts) stay as they are. Tests should show that "a.MP4" passes with ".mp4" and "a.mov" fails with ".mp4" with the message ".MP4". They should also confirm the one-argument call still needs .mov. The export caller probably still needs updating to pass ".mp4".